The controller interface now also has to cover devices, scan set-up, the scans themselves and recovery. The test fake controller only implements the older progress, type-map and time calls, so it no longer satisfies the interface. Tests cannot check how the UI drives a device list, a scan or a recovery. The fake should answer every one of these calls in a way a test can script: device rows, whether a start succeeds, the recovery result and its progress, and the ticked selection. It should also log each call, so the UI's behaviour can be checked without touching real disks.

Today the fake controller records every call it receives as "ui:Name" lines in a CallLog, in order. It can queue names for the main thread through Post and the notification centre, and it serves scripted type and time maps plus a deque of progress steps, all behind one mutex. Its overrides stop at FilterTypeToString and StringToFilterType. Meanwhile IUIController gains a large block of pure virtuals for devices, scan set-up, scans and recovery, and the application's UIControllerAdapter declares them all. So the fake stays abstract until it implements the same set.

I want every new call to be both logged and answerable. For the answers I add small setters: device rows, the answer of the scan starts, the DoRecovery code, whether the destination is the scanned device, the selection count and size, and one RecoveryState struct. The struct groups running, total, current, code, fileName, and the copied, failed, skipped and first-failure counts. One struct fits better than a separate setter per recovery getter, because a test usually describes a recovery at one moment as a whole. The defaults read as the happy path: starts succeed, DoRecovery returns 0 (started), and the destination is not the same device.

All five scan starts share one private Start helper. It logs the call and returns the configured answer, so a single switch makes any start fail. The variants that take a row return false on a null row without calling Start, so a null row never shows up in the log. NotifiyDeviceInfoAfterInit posts its key on the main thread at once, which stands for the "already enumerated" branch of the real contract. GetDeviceInfoToArray appends to the caller's rows rather than replacing them, as the interface comment says, and ignores a null pointer. Calls with arguments log them, for example SetRecoveryType and DoScanWithDiskIndex with its disk and volume indexes, so tests can assert on values and not just on names. PauseOrResumeScan and SetViewType should update the fake's existing paused and view-type state, so the older progress getters stay consistent. That state probably already exists in the fake, but I still need to check it.

Every setter and every scripted answer takes the mutex, because the UI under test may call in from a worker thread while the test scripts the fake. Start adds to the call log before taking the lock. That matches how the existing methods log, and the CallLog probably has its own locking, which I should confirm. I also track a deep-scan flag, probably set by the deep-scan starts, so IsDeepScan returns something meaningful. The implementation file needs the matching bodies, and the header of DiskVolumeNodeData.h must be reachable through IUIController.h.

Tests should pin the exact log lines, including their arguments. They should check that a failed start answer reaches the UI, that a null row makes no logged call, that device rows are appended after existing ones, and that the posted key reaches observers on the main thread. They should also check that the recovery getters return the fields of the configured state unchanged.